The "list my ROMs" scan only marks arcade sets as owned. If the database holds software lists for consoles, computers or handhelds, the items in the ROM folder's per-list sub-folders (for example nes/smb.zip or nes/zelda/) stay unowned, so users have to mark them some other way. The same scan should also mark those software items. Its summary should say how many software items are owned, and should leave that line out when there are no software lists.

Today RunListMyRomsUncounted scans the folder with ScanRomFolder and then counts GotIt rows in Data. That count, with the scanned, added and no-longer-found numbers, is all the summary reports. Nothing looks at software. A software owned-scan probably exists already as RunOwnedSoftwareScan, and HasSoftwareTables tells whether the lists were imported. So I will call them after the set scan, and only when there was no error, the task was not cancelled, and the tables exist. I am not folding software into ScanRomFolder because the set logic and the clearing of gone sets should stay as they are. The software scan works on the folder's own subfolders. If that scan fails, its failure becomes the outcome and I return early. Otherwise its owned count goes into the outcome.

The outcome needs a field that can tell "no software lists" apart from "zero owned". I will use an ownedSoftware of -1 for no lists. ListMyRomsSummary then adds a final line with the count and kTextSoftwareOwned only when the value is not negative. That keeps the old message the same for databases without lists. The header comment on RunListMyRoms should describe the extra step. The test should cover both cases. A database with no lists gives -1. After importing a hash folder, smb.zip and a zelda folder under nes/ are both counted, the last line reads "\n2" plus text 421, pacman is still owned, and exactly smb and zelda are owned in Software.